When the viewer enlarges a 16-bit grey frame for display, it first enlarges it into a full-size 16-bit image and then windows that image down to 8 bits in another pass. Signed frames, such as CT, also need their own pass to shift them into an unsigned form before interpolation. Every paint pays for those intermediate images. We want enlargement of one-channel 16-bit images, signed or unsigned, to produce the windowed 8-bit grey output directly. Its bytes must match enlarging first and then applying the slope, intercept and optional complement, including edge cases.

Today the linear-interpolation scalers work in three separate passes. The width pass reads lines into `line_`, which has a margin pixel on each side. The height pass blends rows from a ring buffer, and its output is still 16 bits. The window is applied afterwards. A signed 16-bit source cannot be interpolated as-is without wrapping, so it has to be moved into the offset form, sample + 32768, before that. All of this means full-size 16-bit images exist in between, when the only thing the screen needs is one grey byte per pixel.

I plan to fold both extra steps into the passes that already touch every sample. The width engine gets an `initiate` overload that takes an offset flag. It accepts only `unsigned short` samples with a signed header, and it describes its output as unsigned. While `execute` loads each line it xors every sample with 0x8000, because adding 32768 to a 16-bit two's complement value only flips the top bit. A new height engine then blends rows and maps each result straight to a byte: clamp and round v × slope + intercept into 0..255, complemented when asked. I could keep a separate map pass after the 16-bit height pass, as the code's layout suggests. That would still write and read a whole 16-bit image, which is exactly the cost I want to remove.

The map itself has two forms. Where the integer form ((clamp(v, low, high) − low) × mul + add) >> 20, xor flip, reproduces every entry of the table, I use that arithmetic. Otherwise I fall back to the table, read through `blended_`. Very steep slopes are the reason the fallback has to exist. Both forms must produce the same bytes as the floating-point definition.

The test file needs an oracle for this. `li_map_formula` adds 32768 to signed planes and runs the existing `li_formula`. It then computes the double y and takes floor(clamp(y, 0, 255) + 0.5), with NaN giving 0 before the complement. The test runs `expect_map_oracle` on the int16 samples and on uint16 conversions of them, unsigned values being mapped without an offset. It checks for 8 bits, `u_integer`, the gray colour type, the exact bytes, and that no memory is left live beyond `kManagerParts`.

Edge cases drive the choice of maps. I use windows built the way the viewer builds them for the offset form, with slope 256 / d and the intercept corrected by 32768 × slope. There is a slope of 0.5 with intercept −16383.75, which lands values a quarter either side of the halves, never exactly on them. I also include a falling slope, two flat maps, slopes of 300 and 5000 that are too steep for the integer form, and NaN. Each map runs with and without the complement. The sizes cover equal dimensions, width unchanged while height grows, and widths past small table sizes. The inputs hold both type extremes, and every third value is reduced modulo 1200 so that a CT-like window cuts through real data.

A refusal test should pin what the engine does not accept: 8-bit input, three channels, any shrink in width or height, and a paletted header, all reported as 0x81000000 from `VEK_ScaleLIMapBy::engine()`. `accepts` should still hold for a signed 16-bit image at the same size. The paint benchmark should probably measure process CPU time and compare an RGB32 draw with a Grayscale8 one, since Qt converts Grayscale8 on worker threads at every draw. That comparison shows whether handing the 8-bit output to Qt directly is worth it.